When a file holds several values for a text field, such as two ARTIST entries or an ID3v2 TPE1 frame with the strings "piman" and "jzig", the record shows only the first one, so "jzig" is hidden from the user. Free-text fields (title, artist, album, genre, album artist, composer, original artist, copyright, encoded by) should show every value, joined by "; ". Saving a change to some other field must leave those values exactly as they are in the file. A value the user types over the joined text should become the field's single value.

Today the record fills each field from the first entry under its generic name, and falls back to the later names only when that text is empty. An ID3v2 text frame with several strings probably loads as one entry whose strings are separate lines. Reading such an entry gives "piman\r\njzig" or just the first value, not a clean list of artists. A second ARTIST entry is never read at all. Nothing in the record says that more than one value exists, which is the real problem.

The fix belongs in the field table. Each field gets a Multi flag. For Multi fields, reading walks every entry whose name matches, case-insensitively, splits each value into lines, drops the empty ones, and joins the rest with a separator constant, "; ". Fallbacks keep working as they do now: the fallback name is consulted only when the first name gives nothing. So ORIGINALARTIST "C" wins over two ORIGARTIST values, and two ORIGARTIST values alone join to "A; B". Year, track, disc, BPM and URL stay first-entry only, because "1999; 2000" is no year and "3; 4" is no track number. Comment and lyrics also stay first-entry, and their line breaks are kept, since those lines belong to one text.

On writing, WriteChangedFields already compares Wanted against Current and touches only the fields that differ. That gives exactly the property needed. An unchanged joined Artist writes nothing, so the separate entries and the two-string frame survive untouched. I considered splitting a typed value on "; " back into separate entries, but a name like "AC; DC" is a single value. A typed text therefore becomes the one entry of that name, even when it contains the separator. Typing back "piman; jzig" leaves one entry with that literal text. The header comment for WriteChangedFields should say this in words.

Edge cases to cover: values with leading, trailing or doubled empty lines ("\r\nA\r\n\r\nB" gives "A; B"); an empty entry next to a full one; a lowercase "genre" entry mixed in among other names, joined in list order; bare "\n" line breaks as well as "\r\n". Clearing a joined field must remove every entry of that name, not only the first one.

The field-level tests go in TagServiceFields. One table-driven case list covers every Multi field and every excluded field, each reading through a member pointer. A second test checks that an unchanged record writes nothing, that changing only the title leaves all the ARTIST entries in place with the title edited where it was, and that "X", "AC; DC" and "piman; jzig" each end as a single ARTIST entry that reads back unchanged. Clearing the field must leave no ARTIST entry at all.

I also want one file-level test, because the byte-for-byte promise is about the real ID3v2 frame. I'll build a 2.4 tag by hand with UTF-8 TIT2, a TPE1 holding two strings and a two-string TCON, plus padding, using the helpers in the container byte support header. A small scanner extracts a frame's raw bytes by walking synchsafe frame sizes. The test checks four things. The artist loads as "piman; jzig". After a title-only save the TPE1 bytes are identical and GetTextMultiple still returns both strings. A later artist edit leaves exactly one TPE1 holding "X". Genre still reads "Rock; Pop" throughout.